The command-line tool can colour days from a .Cal file, but it cannot import iCalendar (.ics) files, which the window already can. Anyone making calendars from a script has to open the window just to bring in holidays or events from an .ics file. The command line should accept one or more .ics files with `--importer FICHIER.ics`, each with its own colour given by a following `--couleur N` and red by default. The covered days of the year should be coloured over the .Cal's colours. Errors should be reported the way the window reports them, and a calendar with no events should only warn.

Today the request holds the colours file, the ini, and the week-end and holiday switches. Each entry in the `Options()` table has a lambda that fills the request. `Fabriquer` then settles the year, taken from the request or else `QDate::currentDate().year()`, and goes on to the width. Nothing in this path reads a calendar file. The window's import code, `ImporterIcs` and `MessageIcs`, probably only needs a path, a year, a colour and the colour table, so the tool can call it as is.

The import needs the year, so it has to run in `Fabriquer` just after the year is fixed, and it goes over the colours already in `table`. Imports run in the order given, so a later file probably wins where two overlap. I still need to check how `ImporterIcs` writes into `table`. For messages I reuse `MessageIcs` so the wording matches the window. I strip the trailing period and the optional " : rien n'est changé", since that phrasing suits a dialog, not a one-line error. `EtatIcs::AucunEvenement` only prints a warning on stderr. Any other state that is not `Ok` makes the run fail through `Erreur` and names the file. I need to check that `QRegularExpression` is included.

For the colour I considered one global colour option and a "file:colour" syntax. A global option cannot give two calendars different colours, and a colon can appear in a path. Tying `--couleur` to the `--importer` just before it avoids both problems. It does rely on options being applied in command-line order, once per occurrence, and I need to confirm the parser does that. A `--couleur` with no `--importer` before it is refused. The value goes through a new `CouleurOption` next to `LargeurOption`, which uses `EntierDansPlage` with the range 0 to 0xFFFFFF. The default is 255, which is red under red + 256 × green + 65536 × blue.

Tests should cover:
- a `--couleur` given first, which must fail;
- 16777216, which must be refused, and 0, which must be accepted;
- the red default;
- two imports, each keeping its own colour;
- an empty calendar, which warns and still produces output;
- a broken file, which exits with the shortened message.